When a Windows metafile or enhanced metafile narrows its clip to a rectangle, the renderer ignores it, so shapes meant to be cut off are painted across the whole picture. The rectangle clip should hold for everything drawn after it. It should also be part of the state that a save and restore bring back. In an enhanced metafile, selecting no region should end the clip. Many real-world pictures fill a large area and rely on the clip to trim it, so today they come out visibly wrong.

Right now neither record table has an entry for the intersect-clip-rectangle record. The WMF kRecords list and the EMF byType table both skip it, so the Painter draws every later shape unclipped. The EMF select-clip-region record is also unhandled. A picture that sets a clip, fills a big rectangle with red and then draws something else ends up fully red.

The fix is to teach each format's reader to decode the record and pass a logical-unit rectangle to one Painter call, intersectClip. The two readers differ only in layout. WMF stores the four 16-bit values in reverse order (bottom, right, top, left), so I read s16 at 12, 10, 8, 6 to get left, top, right, bottom. EMF stores left, top, right, bottom as 32-bit values starting at offset 8.

For ExtSelectClipRgn I only act on the case I can honour: a data size of zero with mode copy. Per its comment, that ends every clip and calls resetClip. A region that carries its own rectangles is in device units, which this painter does not map back, so I leave it alone rather than apply it wrongly. Guarding each handler with r.has keeps a short record from reading past its end.

The clip has to live in the saved state, so SaveDC/RestoreDC with -1 brings back the unclipped state. I still need to check that intersectClip stores the clip in whatever the painter's save and restore copy, rather than alongside it. I also need to check that it maps through the current window to device space the same way rectangle does. The right and bottom edges should be exclusive, as they are for Windows clips, so logical 10..50 covers pixels 10 through 49.

The test should pin several things. Pixel (49,49) is inside the clip and (50,30) is outside, which fixes the exclusive edge. Points above-left of the clip and below it stay blue. The WMF save/clip/restore sequence leaves a later blue fill covering everything, including inside the former clip. In the EMF case, a green rectangle in the corner drawn after the null-region copy must appear, proving the clip really ended. Running the same checks on both formats keeps the two readers consistent.